Today a point set can only flag a point whose residual exceeds three times the fit's RMS, and a few gross blunders inflate that RMS enough to hide themselves. Users want the set to find blunders and contradictory duplicate points without deleting anything. They want to mark them on the points and then optionally switch them off as check points.

The point set implementation currently caches leave-one-out figures keyed on the Edits counter. The only per-point diagnostics it writes into the error context are duplicates and the plain three-sigma outlier. A least-squares fit spreads a gross error across its neighbours. That is why I want a robust fit, which lives in a separate RobustFit header, and why its verdict has to persist. FindOutliers stores the verdicts and summary in the impl, alongside a RobustEdits stamp that works like LooEdits. Computing the verdicts lazily inside FillErrorContext would mean a random-sample fit every time a point is read, so I keep them cached instead.

In the error context, conflicts and robust outliers take precedence over duplicates. The marks only count while RobustEdits equals Edits. ApplyOutliers calls SetUse, which bumps Edits, so afterwards it restamps RobustEdits to keep the marks. Locked points, meaning those with the edit flag off, are counted but not changed. Without a current verdict, ApplyOutliers returns TM_ERR_STATE. Tests should plant gross errors with a fixed seed and check the counts, the marks, and that the verdict goes stale after an edit.